Only the day-format import has a test for an id stored in two spellings that differ only in letter case, such as "øst" and "ØST". The star record import has none, though it meets the same registers. When the register holds both spellings, each should keep its own days whichever comes first in the file. When the register holds only one, the file's two spellings should count as one customer, so days out of time order are refused. I want the star import held to that behaviour, and the day-format case set up the same way.

The day-format test TwoSpellingsThatTheRegisterHoldsEachKeepTheirOwnDays carries its own loops. It runs over alias or id keying and over which spelling the file puts first. Each run builds a fixture that registers "øst" under ALIAS 1 and "ØST" under ALIAS 2. The star record tests meet the same registers but do not check how the star reader resolves ids that differ only in case. I want the star reader pinned to the same rule: an exact match in the register wins over one that differs only in letter case, and the case-insensitive match applies only when no exact row exists.

Copying the loops into a second test file would let the two setups drift apart. I will move the two spellings and the loop over key layout and file order into the import fixture. The fixture registers both customers and calls the test body under a SCOPED_TRACE, so the fixture source now needs gtest. The day-format test then keeps only its own days and lines, and the star test can share the setup. The helper takes a std::function, so I should check that the header pulls in <functional>.

The first half of the star test builds whole days of 24 hourly records. "øst" gets two days with values 1 and 3, and "ØST" gets one day with value 2, placed before or after the lower-case block. The import must store all three days under their own spellings, three rows in all. The second half registers only "øst", under both key layouts. The file runs "ØST" on 1 January, then "øst" on 2 January, then "ØST" on 1 January again. Since both spellings map to one customer, the third block goes back in time. The import must fail, leave no rows, and give a single message. That message starts with "The records of ØST are not in order of time: … comes after …", with both dates formatted by session's GeneralDate, so I include session/format.h. It must also contain " Lineno :49 ", the first record of the third block after 48 earlier records.

What I am unsure of is the spelling in that message. I expect the reader to report the spelling it met first in the file, not the register's "øst". The test asserts that, and if the reader behaves otherwise the test will expose it.